When two programs share the same settings key, such as two open windows, each change reads the file, edits it and writes it back. One program can overwrite the file with its own stale copy and silently drop a value the other just stored. Concurrent changes should all survive.

Today SetValue checks KeyExists, loads the file, edits the map and writes the whole file back atomically. CreateKey works the same way: it checks, makes the folders and writes the magic header. Atomic replacement keeps readers from seeing a half-written file, but it does nothing for two writers. Each one loads, modifies and replaces, and whoever finishes last wins. CreateKey has a similar race. Another program can create the key and store values between our KeyExists check and our write of the bare header, and we would wipe them.

I'll add an exclusive flock on a separate settings.lock in the folder, held for the whole read-modify-write. Locking the settings file itself would not work, because it is replaced by rename and the lock would stay on the old inode. The lock file is also never deleted, since then two programs could end up locking two different files. Readers need no lock. If the lock file can't be created, the change goes ahead unlocked rather than failing, and EINTR is retried. CreateKey has to check again under the lock. A test should run two writers that set different names concurrently and check that both values end up in the file.